The skinned window frame code carries its own copies of routine Win32 work: reading the window caption as UTF-8, converting the caption font name to UTF-16, and putting the cached face on screen with GdiFlush and BitBlt and manual SaveDC/RestoreDC pairs. Panels, edits and buttons repeat the same pattern, so the copies drift apart. The caption font setup also depends on how MultiByteToWideChar behaves when a face name is too long. The frame should use the project's shared platform helpers, paint exactly as it does now, and fall back to the system's default font when the face name is too long.

Right now this file has a local WindowCaption helper. It reads the window text as wide characters and converts it to UTF-8 with two WideCharToMultiByte calls. PrepareImage uses it to get the caption. MakeCaptionFont converts the skin's font name straight into lfFaceName with MultiByteToWideChar, caps it at LF_FACESIZE - 1, and writes the terminator at max(n, 0). Three paint paths put the cache on a DC by hand, each with GdiFlush followed by BitBlt from FCache.Canvas().Handle(): RepaintButton, PaintNonClient and PaintClientBackground. PaintNonClient also wraps the clip exclusion in a SaveDC/RestoreDC pair that it manages itself.

None of this is wrong in itself, but it is the same code the panel, edit and button are also giving up. Each copy has to remember the GdiFlush, get the source and destination offsets right, and pair its SaveDC with a RestoreDC on every path. The font name handling only falls back to the default by accident. When the name does not fit, MultiByteToWideChar fails and returns 0, so the index expression quietly empties the face name. That fallback should be a stated rule instead.

So I'll use the shared helpers here. platform::WindowTextUtf8 replaces WindowCaption. The face name goes through platform::Utf8ToWide and is copied only when face.size() < LF_FACESIZE, which leaves room for the terminator. A longer name leaves lfFaceName empty, and a comment says so. Every blit becomes platform::PresentFace on FCache.Section(), and PaintNonClient gets a platform::ScopedSaveDC. I could have kept one local blit helper in this file instead, but that would fix nothing across the controls. The whole point is that the frame, panel, edit and button all present their faces the same way.

Some edge cases need care. std::wstring::copy writes no terminator, so the name stays terminated only if lf starts zeroed. I still need to confirm how the LOGFONTW is initialized at the top of MakeCaptionFont. The bound counts UTF-16 units, so a name with surrogate pairs hits the limit sooner than its character count suggests. For PaintClientBackground, the source rectangle has to be the clip shifted by the client offset, FromRECT(clip).Offset(o.X, o.Y), while the destination stays at the clip's top-left. RepaintButton loses its explicit check for a null DC. I need to look at whether PresentFace does nothing when given a null DC, and at whether it does the GdiFlush that the callers used to do. The whole-face overload in PaintNonClient should copy the full cache to the origin, under the clip that ExcludeClipRect sets.

The new includes are system/win/unicode.h, win32/dib_section.h and win32/window_text.h. FCache must expose Section(), which the other controls already rely on. FromRECT and TRect::Offset need to be visible in this file too. WindowCaption goes away, and I need to check that nothing else here still calls it.

Tests should cover four things. First, a caption with non-ASCII text reaches the rasterizer as the same UTF-8 as before. Second, for the font: a face name of LF_FACESIZE - 1 UTF-16 units is used as given, and one of LF_FACESIZE or more produces an empty lfFaceName. Third, after PaintClientBackground with a nonzero client offset, the pixels at the clip rectangle match the cache at the shifted spot. Fourth, PaintNonClient leaves the DC's clip region as it found it, and repainting a button with no DC does nothing.